When a stage is swapped in while audio plays, the new stage's input starts abruptly. A stage that echoes or reverberates then turns that hard start into audible clicks: a convolver with two echoes repeats the jump twice. The new stage's first 10 ms of input should be faded in, so whatever it makes of that start also begins softly.

Today `Swap` sets up the fade-in of the stage's output and drops its lead-in. `FeedStage` passes the held input first, then up to `n` frames of `in`, directly to `Current->Process`. Fading the output alone does not help, because the stage still sees a step at its input. Its delayed copies of that step come out after the 10 ms output fade is over. So the fix has to shape the input, not the output. I'll count frames fed to the new stage in a new `FedNew`, reset in `Swap`. The first `FadeFrames` pass through the existing `Feed` FIFO with a rising copy, probably via `Copy`'s offset argument, and draw from `Hold` before `in`.

Edge cases: `Feed` may fill, or the stage may not take everything. While `Feed` still has frames, or fewer than `FadeFrames` have been fed, I return early so input stays in order. Only frames taken from `in` count against `n`. The class comment should describe the input fade. A test should play a sine and switch on a convolver with two echoes, then check the received samples for clicks and for any gap longer than a fade.